The result dialog's choices ("Next Battle", "Re Entry", "Quit") are passed around as bare ints. That means a stray number can reach the code that acts on the choice, and the caller needs a catch-all branch for "no choice". The choice should be a proper typed value end to end. The radio buttons must keep their object names Option1_1..3 so tests can still find them.

Right now kChoices in the result dialog pairs plain int constants NextBattle, ReEntry and Quit with their labels. The loop uses that int directly for three things: the "Option1_%1" object name, the QButtonGroup id, and choice_. The idClicked lambda writes the raw id back into choice_. Battle::FinishGame switches on that int and carries a default branch for an unexpected value. Player kinds elsewhere are being moved to a scoped PlayerKind enum, and the result choice should get the same treatment: a scoped ResultChoice. With it the switch covers exactly the three cases, and the default can go.

Qt's button group and the object names still want ints. So I convert at that boundary only: static_cast<int>(choice) for the name and the button id, and static_cast<ResultChoice>(id) in the lambda. This only works if the enum's stored values stay the old 1..3. Otherwise the Option1_N names that tests click would shift. The header defining ResultChoice needs a look to confirm those values. ShowResult's return type, choice_, and the tests that compare choices and build "Option1_%1" names all have to switch to the enum. A test should click each Option1_N and check that the battle goes to set-up, to entry, or quits.